The test for a broken CGP CLI only covers the first message: tags are blank, a warning is logged, and the message is still composed. Nothing checks what happens to the next message. The filter should try to open a session again for each message. If the CLI is still unreachable, that message should also go out with blank tags.

Today ABrokenCliLeavesTagsBlankButStillComposes files one message with the CLI unreachable. It checks for the "Unable to connect to CGP CLI" warning, the blank-tags notice and the submitted pair tags-blank.others and tags-blank.local, then calls Finish. It says nothing about state after the failure. A filter could remember the dead session and quietly skip later messages, or mishandle the second attempt, and this test would still pass. I want the test to pin down the per-message behaviour.

Before Finish, I file a second message from the tags-two-groups queue. I expect the word DISCARD, the same "Meta-tags in the next signature will be blank." line in its log, and the same blank-tag outputs. That last check matters: a message that would otherwise produce two tag groups ends up with blank tags rather than stale or partial ones. Finish should still return 0. The simulator's new default_reply handling and the bench change that drops envelope lines belong to the same effort. This test probably doesn't depend on them, though I should confirm that.